The storm-shape dialog in the desktop window can only choose the existing shapes (alternating blocks, Chicago) and the window's order buttons. The core and pluvenco-cli can already produce NRCS/SCS 24-hour storms of a given type, reduce the storm for a basin area and scale it by a rainfall factor. The window cannot do any of this. Users should be able to pick SCS with its type, and give an optional area and factor, from the keyboard. The resulting storm must match what pluvenco-cli gives with the same options. Bad values must be refused clearly, and an SCS storm that is not a day long must be rejected with the core's message.

Today the dialog offers Alternados and Chicago radio buttons and a Pico field for the peak position. Whatever it accepts becomes the window's chosen Forma. The window tests compare the accepted blocks with what pluvenco-cli produces for the same options. The Forma already carries an order, a peak, an area and a factor. The report tests show the core states the area with its K_A and the factor, and the SWMM reading test shows ScsII with area 100 and factor 1.1 goes all the way through. So the gap is the dialog, not the computation.

In the dialog I add an SCS radio button, with a type combo beside it that defaults to type II. I also add Superficie and Factor line edits below the peak. Each gets an accelerator, Alt+S, Alt+T, Alt+U and Alt+F, so everything can be reached from the keyboard. The type combo only makes sense for SCS, and the peak only for the other shapes. The combo's and Pico's enabled state therefore follows the selected radio button. I prefer one SCS button plus a combo over four separate SCS buttons: it keeps the shape list short and mirrors the cli's scs-i, scs-ia, scs-ii and scs-iii as a single choice with a variant.

Area and factor are optional, and an empty field means none. Otherwise the whole trimmed text must be a finite number above 0. The decimal separator can be the regional one or a full stop, so "1,2" and "1.2" both work under a comma locale. Text like "0", "-3", "abc" or "5 km" must be refused inside the dialog, not later by the window. The dialog stays open, the Error label names the field ("superficie de la cuenca" or "factor de lluvia") and says "mayor que 0", and focus returns to that field. Escape then closes the dialog without changing the chosen shape or the accepted storm.

The area and factor chosen in the dialog have to stay on the Forma. The order buttons, such as Option2 for Centrada, will then reuse them, and a later dialog with empty fields clears them. Otherwise the buttons would silently drop the reduction. Duration is not the dialog's concern. An SCS storm at any duration other than 1440 min must reach the core, and its refusal must show up in the window's message box the way other refused storms do. The text is " !Las tormentas SCS son de 24 horas: la duración debe ser 1440 min¡ ", and the accepted blocks stay unchanged.

I still need to check that the window passes the regional settings to the dialog for parsing. I also need to check that UltimaAceptada carries the area, and that the core's message for a non-day SCS storm matches that text.

The tests should drive the dialog by accelerators under a comma locale. They should cover SCS II with area 100 and factor 1,2; SCS IA with both fields empty; Chicago with an area only; and General with a factor only. Each case should be compared with BloquesCli using the matching --order, --area and --factor options. The tests should also check the enabled states, that focus moves to the fields, that the order buttons keep and then clear area and factor, the set of bad inputs, and the 24-hour refusal.